A transfer run from a scheduled job cannot be time-limited today. If the controller hangs, the job waits forever, and the only way out is a signal sent from outside. Users want a command-line option, given in seconds, that ends any transfer after that time the way Ctrl-C does: its file is closed, a clear status is printed, and the exit status is 1. The help text should also cover SIGHUP, the file-size limit, and escaped control characters on a terminal.

The help text says that Ctrl-C and SIGTERM stop a running transfer at its next step. That step closes the file and prints "Transfer stopped by user". Nothing limits how long a transfer may run, so a cron job has to wrap the program to get a limit. I am adding a --timeout SECONDS option. CliOptions gets an int timeout field, where 0 means no limit. The option applies to the transfer commands only. The parser rejects it on ports, rejects 0, anything above 604800 and non-integers such as "1.5" with one shared message, and rejects a missing value and the option given twice, each with its own message. I reuse the stop path that Ctrl-C already takes instead of killing the process. That way the file is still closed cleanly. The only difference is the final status, "Error - time limit of SECONDS s reached", and the exit status is 1, like any failed transfer.

The help text needs several updates. The exit-status line now covers SIGHUP and the timeout. The stop paragraph now names SIGHUP too, and "a second Ctrl-C" becomes "a second one". I also document that a ulimit -f limit is reported as a failed write, and that control characters on a terminal are shown as \xNN. The signal handling, the escaping, and the timer wiring in the transfer code still need a careful look. The tests should pin down that parsing 604800 is accepted, that the default is 0, and that each refusal gives its exact message.